Tests can only start the program in its own process with the first run's shortcuts dialog forced to fail. There is no way to run it as it normally runs and check what a run shows and how the process ends. We want a probe that also covers the ordinary run path, so tests can check normal runs too.

Right now the probe always swaps the registered frmShortcuts factory for one that throws AppError(7, "Out of memory"). It does this after registerProgramParts and before runRegisteredGlimmerpane. Every run from this source therefore exercises the failed start-up. I want one source built twice. As startup_probe it keeps the throwing factory. As program_probe it leaves the real factories from registerProgramParts alone and runs as the program does. A GLIM_FIRST_RUN_FAILS define chosen per build target fits this better than a command-line switch. A switch would have to be stripped before the arguments reach runRegisteredGlimmerpane through QApplication::arguments().mid(1), and the existing tests would have to change how they call the probe.

Both builds still install PrintingPrompts, print "RETURNED" with the status, and return that status. The build files need a second target, and only startup_probe gets the define. New tests should pin down that program_probe returns the ordinary run's status and shows the expected prompts. The existing start-up failure tests should still pass against startup_probe.